The index properties dialog shows its window title and its "Title" and "Memo" field labels as fixed English text. These strings never reach the translation catalogue, so a translated build still shows them in English. The other dialogs (search, disc info, overlap) have the same problem. Every user-visible string here should be translatable.

TInfoDialogForm builds its widgets in code. It passes every caption as a QStringLiteral: the window title "Index properties" and the label texts "Title" and "Memo". Qt's lupdate only collects strings wrapped in a translation call. These literals are never collected, and at run time they bypass any installed translator. The fix is to route the visible captions through tr(). The dialog derives from TOwnDialog and is probably a QObject with Q_OBJECT, so tr() takes the class context orlenta::TInfoDialogForm. That keeps the strings grouped with this form in the catalogue.

The same translatable wording also appears in the search dialog and the disc info form, so the catalogue entries there need to be consistent. Object names that tests or lookups rely on, such as TitleLabeledEditLabel and MemoLabel, keep their literal values. A test should install a translator, or check lupdate output, and confirm that the title and both labels come from the translation context. It should also confirm that widgets are still found by their existing object names. The translation sources probably need regenerating afterwards.